When a FAT file's cluster chain loops, or falls back to cluster 0, and its directory entry has a damaged, huge size, recovering that file keeps copying clusters until the bogus size is reached. The result is gigabytes of junk output. Recovery should stop with an error once the copy is clearly impossible.

Today ClusterChainReader::ReadNextUnit follows the chain one cluster per call. A failed FAT lookup continues with cluster 0, as if the chain had ended early. Nothing in the reader limits how many units it hands out, so the caller probably keeps asking until the recorded file size is met. With a size like 0xFFFFFFFF and a chain that points to itself, that means repeats of the same cluster until 0xFFFFFFFF bytes are written. No file can legitimately hold more clusters than the volume has. So I count the calls in a new member and return kStatusBadArgument once the count passes geometry_.cluster_count. I clamp it with max(1, …) so a zero count still allows one unit, and I set *got to 0 before bailing out.

Cycle detection would need per-reader state sized to the chain. The fallback to cluster 0 is not a cycle in the usual sense anyway, so a plain count covers both cases. The test pins a self-loop with size 0xFFFFFFFF. Recover returns kStatusBadArgument, and the output is exactly cluster_count × cluster_bytes. A random-damage test also checks that scanning, listing and recovery always end.